Loops that read every row of the damage-clearing list copy a cell's text each time they read it, just to parse a number or compare it. On long lists, recomputing totals, reasons and write-off quantities does a lot of needless copying. Reading cells in these loops should not cost a string copy.

In listClearing I walk every row from 1 to count. For each row I parse the item, shipment and write-off cells with convert::val, then write the damage and write-off texts back. Each read goes through ListView::subItem, which returns a QString by value. That is one copy per cell read, only to parse it and throw it away. I don't want to change subItem to return a reference, because other callers may hold the result while the list changes. Instead I'll give ListView a reading accessor, subItemText, that returns a const reference to the stored cell. For a missing sub-item it returns a static empty string, which matches the existing rule that missing sub-items read as empty. subItem then just forwards to it.

The reference is valid only until the list changes. In listClearing I call setSubItem in the same loop, but only after the reads for that row are finished, so each reference is used before any write. The same switch applies to the form's summary, the OK check and draft(), and to the reasons panel. In the panel, refreshRows compares a cell against its new text before it writes that cell. Tests should check that the numbers and descriptions read through the new accessor are unchanged, and that reading a column past a row's cells still gives empty text.